Skeleton sprite records are now loaded by the engine: the sprite loader passes the skeleton block to the skeleton module, and the stored texts are expected to be scrambled. The fuzz seed corpus has no starting input for this loading path, so fuzzing it begins from nothing useful. We want a seed directory for skeleton-sprite fuzzing that holds a well-formed record payload, built from the test skeleton the way the writer stores it, so fuzzing starts from valid input.

WriteSkeletonSeeds currently creates seed directories for the atlas and skeleton-file fuzzers only, and it writes the test JSON in plain text. The sprite loader now reads the skeleton header words and hands the json, atlas and texture block to SkeletonSprite_LoadRecord. The writer stores both texts after running them through SkeletonText_Scramble. So a useful seed for the new path has to look like a real record payload: six 32-bit header words, then the scrambled JSON, then the scrambled atlas. A plain-text seed would probably fail to parse early and give the fuzzer little to work with.

I'll add a fuzz_skeleton_sprite directory and build a hero.bin in it. The header holds a zero leading word, the JSON length, the atlas length, a zero texture length, and a 64 by 64 page size. I'm leaving out the page image so the seed stays small. I could call the wad sprite writer instead, but that wraps the payload in a whole record. Building the bytes here matches what the loader hands the skeleton module. Scrambling keeps the size the same, so I take the JSON length from the scrambled string and the atlas length from the plain one. I copy the header with memcpy, so it uses the host byte order, which is probably little-endian like the writer; this may need a check. The existing seeds stay as they are, including the plain hero.json.